The bad-mail reply template list and the mail filter list each carry their own copy of the same list plumbing. That plumbing covers a recursive lock, owned items, a modified flag, load-failure tracking, and Count/Item/Delete/Clear/Modified/SetModified/LoadFailed/Mutex. The copies are nearly line-for-line identical, so a fix in one can easily be missed in the other. I want that shared behaviour to live in one place, with both lists behaving exactly as callers see them today.

Right now TBadMailReplies and TFilterList each hold their own recursive_mutex, a vector of unique_ptr items, a modified_ flag and a TXMLListFile. Each also implements the same accessors. Count and Item lock, and Item bounds-checks and returns null out of range. Delete ignores a bad index and sets Modified. Clear frees everything and sets Modified. Modified, SetModified and LoadFailed lock and forward. Both classes also delete copying. The bad-mail list even has a private ClearItems helper, which exists only so its loader can clear without marking the list modified.

Both lists already lean on the TXMLListFile/XML-list pattern, so I'll move this into the shared TXMLItemList<T> base and have both classes derive from it. The base provides the lock, items_, modified_, file_, the accessors, and an Append that stores the item, sets Modified and returns the raw pointer. A mixin or a free helper would still leave each class holding its own state. Add stays in each subclass because it must set the item's owner_ to the concrete list. It keeps throwing std::invalid_argument for null before touching anything, and the header comment now says so. The loader's clear callback can call items_.clear() directly. ClearItems goes away, and so does the file-local Lock alias, probably because the base supplies one. The base should also keep copy deleted, which I should check.

The base must keep every edge exactly as before. Out-of-range Item returns null, and out-of-range Delete is a no-op that leaves Modified unset. Clear sets Modified, while a load-time clear does not. Append must run under the lock now that Add no longer takes it. Tests should cover those edges for both lists: owner_ set on Add, null Add throwing, and LoadFailed still reporting after an unreadable XML file.